When a PostgreSQL lock wait times out (SQLSTATE 55P03), the driver only adds its explanatory lock-not-granted wording when the failure surfaces while results are being read. If the same failure arrives through the other failure path, the one that reports a stored failure with its text and batch, the user gets the bare server message instead. Both paths should describe a refused lock in the same way.

Right now the result-reading loop sets `first` from `PostgresError(conn_, result.get(), secrets_)`. It then checks PG_DIAG_SQLSTATE for "55P03" and appends `kLockNotGranted`. The other path builds its `BatchError` straight from `PostgresError` on `failure.result` and never makes that check. A lock timeout therefore reads differently depending on which path catches it. With pipelined batches, probably the stored-failure path can get it too. I'll move the wording into one const helper, `ResultError`, which takes a `PGresult*`, and have both places call it. That beats copying the SQLSTATE check into the second site. `PostgresError` takes the connection as well, so a null result can probably still yield the connection's error. For that reason the helper checks for null before it reads the SQLSTATE field.

Position handling stays at each call site. The lock test should use a pipelined connection, so the holder's LOCK TABLE may not have run when the waiter starts. The test has to drain the holder first. The test for prepared transactions should also run under every postgres-prefixed variant and not only "postgres". The lock test should check that the lock-not-granted wording shows up on the pipelined path as well.